Each profile write reads the whole INI file from disk again, even when we wrote it ourselves a moment ago and still hold its parsed text. Repeated writes should reuse that text. A change another program made to the file in the meantime must still be picked up and kept, not overwritten.

Today ModifyProfile always reads the file with fs->ReadFile once Stat says it is a regular, writable file. IniSnapshot::Load already has a cache. It serves our own write until the file settles, and keeps a read only after it settles, matching on FileIdentity. I want the write path to use the same rule, so I'll move the lookup into a shared helper, FindKept, with an IsSettled check beside it. Load and ModifyProfile both call them, which avoids a second copy of the condition. ModifyProfile needs the kept text, so IniSnapshot gets a text() accessor.

Under the writer lock, the only changes that can happen are from writers that skip the lock. Such a change alters the file's identity, so a mismatch falls back to reading the file. That covers the risk of building on an older kept copy. The test should pin down three things. A second write after our own does no read. After an outside in-place edit with a later clock, the next write reads once. The result keeps C=3 as well as our new D=4.